The basename lookups, by a channel's object id (veltrox_io_basename_item) and by a library item plus an extension (veltrox_lib_basename_item), can return a name clipped at the path limit when the full name does not fit. Callers then act on a wrong file. A too-long reply should fail whole, the way the search call already does. That means the -36 status, empty absolute and local outputs, a shared-memory index of -1, and a clear "object name too long" diagnostic. A name exactly at the limit must still resolve.

The test for paths too long for the records already covers veltrox_lib_search_item. It returns -36 and leaves its destination empty. The two basename entry points probably copy the resolved name into the caller's buffers without checking that it fits, so an over-long result reaches the caller cut off. In this case the cut name would be the clip at the limit. That is worse than an error, because it looks valid. The fix belongs in the shared basename path, so both callers fail the same way. It should check the full length first and refuse before writing anything. Otherwise it can fail after a partial copy and then clear every output. The error should log "veltrox_basename_item: object name too long" to stderr.

On failure every output gets reset: abs and local become empty strings and shm becomes -1. A caller that ignores the status then still cannot read stale or cut data. Both buffers are 260 chars. The edge I care about is the boundary. The item at_limit has to resolve whole and return 0, and adding ".wav" to it has to overflow. The id case needs a deep object mapped through library.id_objects to a path under folder.

The test fills the buffers with "x" and sets shm to 7 beforehand, so it proves they really get cleared. It runs both callers through one table with SCOPED_TRACE. It captures stderr and checks that the message appears. Finally it resolves at_limit with null abs and shm pointers, which also checks that those stay optional.